The colon bracket commands for structs and arrays are each written twice in the code. Their words come from the token table through word_of, but the colon-prefixed spellings (":s{", ":s}", ":a{", ":a}") are typed out by hand, both here and in the block-nesting messages. If the table's words ever change, the colon forms and the diagnostics drift out of step. Each spelling should follow from the token table alone.

Today each Bracket in ColonCommands stores the table word from qb::word_of(op) and also a hand-written `said` string_view such as ":s{". Nothing ties the two together, so a change to a word in the token table leaves `said` stale. I want `said` to be the colon followed by the word. The spelling then lives only in the table.

Because `said` is now built at runtime, it can no longer be a string_view over a literal. I am making it a std::string, which needs an include of <string>. I am also giving Bracket a constructor that takes only the op, the block kind and whether it opens, and derives `word` and `said` from the op. That way the four entries in the array cannot disagree with their op, which they could if every field were still passed by hand.

The block-nesting code has the same problem in words_of: it spells out both the keyword blocks and the bracket blocks by hand. I am deriving those from the table as well, which means BlockWords holds strings and its callers use .c_str().

A test should check that each bracket's `said` equals ":" plus word_of(op). It should also check that the stray-closer and wrong-closer messages still quote ":s{" and ":a}" as before.